The tests script answers to confirmation questions as plain integers (mrYes, mrNo, mrNone), and the cancel-question helper takes its answer as an int. Any number is accepted, so a mistyped or out-of-range value compiles without complaint. The tests should instead speak the same strongly typed answer vocabulary that the scripted UI uses. A wrong kind of value should then fail at compile time, not in a confusing run.

CloseAndExpectQuestion currently takes `int answer` and compares it against mrNone to decide whether a question is expected. It pushes the answer onto ui.answers and checks that the default button of the last message is mrNo. The scripted UI's answers and buttons.defaultButton are probably moving to a scoped enum, here Answer with None, Yes and No. If so, comparing or pushing a bare int stops compiling or loses the type check. So the helper's parameter becomes Answer, and each mr* constant becomes Answer::None, Answer::Yes or Answer::No. The logic stays the same: no push and no expected question for None, exactly one question otherwise, and No as the default so a hasty Enter keeps the work.

I prefer switching the signature over casting at the call sites. Casting would keep the int hole open. The same rename has to go through every test that pushes answers, compares defaultButton, or keeps answers in case tables. Those include the accounts, owners, expense-types and register-export tests; in the accounts and expense-types tests the case-table fields change from int to Answer and from std::vector<int> to std::vector<Answer>. Callers such as the CancelledEditorAnnouncesNothing test in the owners editor tests pass Answer::Yes directly. No new test is needed. The existing cases already pin the behaviour, and the compiler now catches wrong argument types.